When the busy window's adding of source files fails to start (for example, because no thread can be had for the measuring), the failure escapes from the window's timer and unwinds through the toolkit. Instead, the window should close and the failure should appear in the application's general error display, as failures escaping other handlers already do.

The busy window is told what to do through setAddOperation and then show(). About 300 ms after it appears it starts the adding and closes once that is over. If the adding throws right at the start, nothing catches it, so the exception leaves a timer slot and goes up into Qt. The option dialog controller already has a HandlerGuard alias for this: it runs a handler and shows any failure that escapes it. I want the busy window and the source list controller to use the same guard, so the alias should move into a shared support header that all three include, rather than each one keeping its own copy. The window keeps the guard next to m_add, and a setter mirrors setAddOperation. The wording of the usage comment changes to say both are set once.

The controller probably builds its guard from the message boxes and passes it to the window. A failure must still close the window, otherwise input to the other windows stays blocked. A test should use an add operation that throws and check three things: the window hides, `finished` is emitted, and the fake message boxes receive exactly one report.